The token store always files tokens under one fixed service name, the plugin identifier. Every build of the bundle on a machine therefore shares the same keychain items and the same token file. A test or development build that signs in or out can overwrite or erase the real user's session, and tests cannot keep their tokens apart from it. Callers should be able to say which service a token belongs to, on both macOS and Linux. The shipped bundle must keep finding the tokens it already stored. A service name that would put the Linux file outside the store's folder must be refused.

Today keychainStoreToken, keychainGetToken and keychainDeleteToken take only an account key. On Linux the file store builds its paths from kPluginIdentifier: "<kPluginIdentifier>.tokens" for the data and "<kPluginIdentifier>.lock" for the flock, both inside storeDir(). The macOS version puts kPluginIdentifier into every item query. The service is fixed at compile time on both platforms, so two bundles built from this source read and write the same tokens. That is the cause. Only the account key varies, and the bundle already uses that for the service URL.

I will make the service a leading parameter of all three functions. The bundle's account code will pass kKeychainService, which is probably set per build, together with kServiceBaseUrl. The tests will pass their own test keychain name. A process-wide setter or a build macro would also work, but either hides which store a call touches, and tests in one process could not use two stores. Passing the service explicitly keeps every call honest. The header comment for kPluginIdentifier should then say it is also the shipped bundle's keychain service. Existing users' files and items keep their names that way, and their sessions survive.

On Linux I will group the folder and the service into a small Store value. tokenPath, lockPath, loadRecords, saveRecords and StoreLock will take that instead of a bare dir string. Each service then gets its own token file and its own lock. Writers for different services do not wait on each other. The temporary file in saveRecords is still named from the token path, so it sits next to the right file. The folder fsync after rename uses store.dir, just as it used dir before.

On Linux the service now becomes part of a filename, so it needs a check before it touches the disk. isServiceName will refuse an empty name, a name starting with '.', a name containing '/', and a name containing a NUL. Banning '/' keeps the file directly in the store's folder. Banning a leading dot rules out "." and ".." and keeps the files visible. Banning NUL matters because c_str() would quietly cut the name short. I would rather refuse odd names than escape them, because the names the bundle uses are plain identifiers and readable filenames help with debugging. Refusal happens before storeDir() and ensureDir run, so a bad name creates no folder, lock or file. On macOS the service is just a CFString, so a non-empty check is enough there. A name that is not valid UTF-8 already makes makeItemQuery return null.

Other places need updating too. The header's declarations and comments must describe the new parameter, and say that Linux refuses some names. The comments at the top of both store files must speak of a service instead of kPluginIdentifier. The concurrency helper should pass kPluginIdentifier explicitly. refreshAccountUi and the sign-out path should pass kKeychainService. The account tests should pass their test service. Any other callers still need a search.

Tests should pin down that the same account under two services holds two separate tokens, and that deleting from one service leaves the other alone. They should check that an empty account, an empty service, a name with '/', a leading dot or an embedded NUL is refused, and that no file appears in the store folder afterwards. They should also check that a token stored under the plugin identifier is still read back under that name, and that the concurrent-writer test still loses nothing.